The emulator's block verification can be built with the library's codec switched off. In that build, uploaded blocks are accepted once their header matches, with no decoding and no comparison of the content against the block identifier. A build that quietly skips that check gives false confidence: a corrupt or mismatched block passes in the emulator but fails against the real service. Block verification should always decode and check content, and the codec's log should always be kept in the data folder. No build variant should exist in which content checks are silently skipped.

Today nearly everything that touches the codec in this file sits behind the ORVEL_EMULATOR_HAVE_CODEC macro. That covers the codec and log includes, the LogSetNames call in BlockFiles::Open, the DecodeBlock and PlainBlockMatches helpers, and the content-checking parts of BlockFiles::Verify and BlockFiles::VerifyBytes. When the macro is undefined, Verify runs CheckHeader and then returns true, discarding the key with a void cast. VerifyBytes does the same after CheckHeaderBytes, discarding both key and onDisk. So the "verified" result in that configuration only means the header looked right. The decoded data is never hashed and compared with the part of blockId that follows the first six characters.

The cleanest fix is to make the codec a hard dependency and delete every conditional. The includes become unconditional. Open always redirects the codec log into the data directory. The helpers are always compiled, and both verify paths always decode. I could instead keep the macro and make the fallback fail loudly, for example by returning false with a reason. That would still leave two build shapes, and one of them would be useless for verification. The fallback branches are the only reason the void casts exist, so removing the macro also lets those casts go. The unconditional code now uses key and onDisk directly.

Other files have to follow. Wherever the build defines ORVEL_EMULATOR_HAVE_CODEC or makes the codec library optional, it now needs to link the codec unconditionally. That build setup still needs a look, and so does any documentation or CI job that builds without the codec. Removing the option is probably right, so that nobody expects it to work. I should also check whether any other source file tests the macro, since leaving stray guards elsewhere would be confusing.

Edge cases stay as they are in the codec path. A block can fail the header check, fail to decode, or decode to content whose hash differs from the identifier. Each case sets why, for example "decoded block does not match the block identifier". Temporary plaintext files must still be removed on every exit. Tests should cover three blocks through both Verify and VerifyBytes. A well-formed block with a correct header but wrong content must be rejected. A valid block must be accepted. A block encoded with the wrong key must be rejected. A test should also confirm that after Open the codec log file lands under the data directory.